The chart code carries two separate copies of the same Liang-Barsky segment clipping: one in the chart's line drawing, and one in the label placement that checks whether a curve runs through a name's box. They already differ in small ways and can drift further. I want a single shared implementation used by both, so that drawing and label placement agree on what "inside the box" means.

Today `crosses` in the PO2 chart runs its own Liang-Barsky loop in `double`. It bails out as soon as `t0 > t1` and returns only a yes/no answer. The drawing code in `TVistrel::drawLine` has a private `clipSegment` on `Extended`. It checks `t0 > t1` only after the loop and then writes the clipped endpoints back through its reference parameters. For the boolean result the two agree, because `t0` only grows and `t1` only shrinks, so the early exit is just a shortcut. Even so, two copies invite subtle mismatches in tie handling. A segment that touches an edge, where `t0 == t1`, counts as crossing in both today, and that should stay true.

I'll move the routine into its own header, `ClipSegment`, drop the anonymous-namespace copy, and have `crosses` call it with the box's left, top, right and bottom. Since `crosses` takes its coordinates by value, any write-back only touches local copies. That works only if the shared routine accepts `double` as well as `Extended`, and its signature still needs a look. Tests should cover a segment fully inside, one fully outside, one parallel to an edge but outside it, one grazing a corner or edge, and a zero-length segment.